The corpus generator builds each planted token by first concatenating a space with a title substring into a throwaway string, then appending that to the document text. It should append straight into `text`, with byte-for-byte identical output, so that generation stays cheap and passes string-concatenation lint checks.

When a document index `n` has planted queries, the loop goes over `it->second`. For each query it takes the word of `asked[q].title` that starts at offset 9 and runs to the next space. It appends that to `text` as `" " + substr(...)`. That expression makes a temporary `std::string` for the space plus the substring, and only then appends it. This happens inside the per-document loop, so the generator pays an extra allocation and copy per planted token. It is also the pattern that string-concatenation lint checks usually flag.

I'll split it into two in-place appends: a single `' '` character, then the substring. I won't reserve or restructure the loop, because the rest of the body already uses `+=` on `text` freely. The bytes produced must not change. A space precedes each token, and the substring arguments stay the same, including the case where `find(' ', 9)` returns npos and `substr` takes the rest of the title. A useful check is that a generated corpus for a fixed seed is byte-identical before and after, especially the `doc*.md` files that carry planted words.